Logging call sites disagree on how they name their per-class logger: most files call it TLogger, which reads like a class, and the font manager goes through an FLog member instead. I want one short, uniform spelling everywhere, so the logging code reads the same in every file.

In this startup/shutdown temp-folder task, a file-level alias TLogger points at TLog<TStartupShutdownTesselInitTask>. It is used by DeleteStaleSwapFiles when unlinkat fails, and by ChooseTempFolder when it resets a bad TempDir preference. The T prefix makes a plain alias look like a type of its own. The other startup, error-handler and single-instance files follow the same pattern, so I am renaming the alias to Log everywhere rather than only here. The font manager also moves from its FLog member to static Log:: calls, which matches TLog's static Error, Warning, Verbose and Info.

The rename is purely mechanical. Message text, format arguments and which calls log as Error or Warning all stay as they are. Here the alias sits directly in namespace velvorin, not in the anonymous namespace. So I need to check that no other velvorin declaration named Log ends up in the same translation unit and clashes. There is no runtime behaviour to test. A clean build of every touched file, with the existing log output unchanged, is enough.